The IDE tests need to cope with the IDE asking whether to reload a file that another program changed on disk. Today the test helper that answers message boxes clicks OK on any box it does not recognise. A Yes/No reload question has no OK button, so a test cannot choose whether the file is reloaded. Tests need to pick the answer, with "no reload" as the default, and still record which boxes were shown.

TBoxAnswers polls on a short timer for visible message boxes and records each one's object name, text and informative text. It clicks `UnsavedAnswer` for the box named "IdeUnsavedQuestion" and OK for any other box. The IDE is about to ask "IdeReloadQuestion", a Yes/No box, when a file changed on disk. For that box OK is not a button, so `box->button` returns null and the code falls into its else branch, which probably closes the box. The test could not choose to reload. I will add a public `ReloadAnswer` member next to `UnsavedAnswer`, defaulting to No. That default keeps existing tests off the reload path unless they ask for it. The button choice becomes a chained conditional on the box's name, read once into a local.

I could have looked for any Yes button generically, but that would answer boxes no test meant to answer. Keying on the object name matches how the unsaved question is already handled. The new test sets `ReloadAnswer` to Yes and checks three things: the text is replaced, exactly one "IdeReloadQuestion" is recorded across two checks, and a later save writes from the reloaded text.